In the platform code, the parameter and local name `spec` is used for different things: a `VersionBlockSpec` in the version-resource builder and a `ChildSpec` in the process supervisor. Someone reading or searching the code cannot tell from the name which kind of spec they are looking at. Each of these names should say what it holds, in the version-block builder, its header declaration, the version-block test helper and the supervisor. Behaviour must stay exactly the same.

`BuildVersionBlock` takes `const VersionBlockSpec& spec`. It reads `spec.version` to build the two packed 32-bit version words, walks `spec.strings` to build the string nodes, and uses `spec.language` and `spec.codePage` both for the hex table name and for the four Translation bytes. The supervisor code uses the same bare name for a `ChildSpec` in the `ExecImage` constructor, `execChild`, `Spawn` and `spawnHere`. Because the name is generic and appears in unrelated parts of the platform layer, a search for `spec` brings up both kinds of object together. Reading a function does not tell you which kind you have.

I rename the parameter to `blockSpec` here and in the matching header declaration. On the supervisor side I use `childSpec` everywhere, including the lambda in `Spawn` that captures it by reference and passes it to `spawnHere`. I rename the local in the test's `sampleBlock` helper too, so the test reads the same way as the production code. I am keeping the types and signatures as they are. Callers pass the struct positionally, so changing the parameter name does not affect them. Putting the declaration and definition names in step keeps the header honest. I should still search the rest of the project for other uses of `spec` on these types, which I may have missed.

Nothing in the logic changes: the packing shifts, the fixed-info constants, node construction and byte order stay exactly as they are. The existing version-block tests that build from `sampleBlock` should pass without any change. The supervisor's spawn tests should also still pass. No new test is needed beyond those existing tests continuing to pass.